Compact axis labels go wrong when the largest value sits just below 10^15, such as 999.99…T. The scale is pushed one prefix past "T", which has no entry in the prefix table. These labels should stay in terapixels-style "T" units, so that 9e14 reads "900T".

CompactTick picks the SI power as 3 × floor(log10(largest)/3 + 1e-12). It only accepts a largest value in the range 1e-12 ≤ largest < 1e15. The small nudge exists so that an exact 1000, whose log10 can come out a hair under 3, still reaches "k". At the top of the range, though, a largest of 9.99999999999999e14 has log10/3 just under 5, and the nudge carries it to 5, so the power becomes 15. kPrefixes only covers 10^-12 to 10^12. The prefix for 15 is probably looked up past the end of that array, or the label is scaled wrongly.

I keep the nudge because the "1k" case depends on it. I also don't want to lower the 1e15 guard, because that would throw away valid labels near the top. Instead I clamp the computed power to the range -12 to 12 with std::clamp, which needs <algorithm>. The lower clamp probably never fires, since the guard and the upward nudge keep the power at -12 or above, but the symmetric bound costs nothing. The test should pin 9e14 with step {1, 14} and largest 9.99999999999999e14 to "900T".